The line store benchmark reports memory per line only right after loading, and it times the 80-column reformat once. Wrapped lines are now meant to cost little memory and to rebuild their rows cheaply. The benchmark should also show what wrapping adds per line and how fast a second reformat of already wrapped rows runs.

Today the benchmark times one Reformat to 80 columns and prints its throughput and row count, then sets WrapMode back to wwmNoWrap. Bytes per line are measured only from resident memory after the load, less resident memory before it. Wrapped lines now keep their row entries in the list's row pool instead of a per-line spill, and rebuilding rows of the same counts is meant to work in place. Neither claim is visible in the current numbers.

I sample ResidentBytes right after the first reformat, as rssWrapped. From it I print bytes per line relative to rssBefore, and the growth over the load relative to rssAfter, both divided by FLineCount. Then I time a second Reformat and print its throughput with the same MBps helper. I take the sample before the printf and before the second pass so that neither adds to it. Resident size only grows as pages are touched, so the figure is approximate. I also update the header comment to mention both additions.